SFTP profiles can only log in with a password, and people whose servers only take keys, or who keep their keys in ssh-agent, cannot use them. An SFTP profile should be able to choose between password, a private key file of its own (with the password field as the passphrase), or agent keys only. The choice has to persist in the profile, and existing profiles must keep working with password login.

Right now a profile section holds the password, the FTP Security kind, roots and the like, but nothing about how SSH authenticates. So I'm adding a login mode and a key file path to THomeProfile and storing them under "SSH Login" and "SSH Key File", with the mode written as a readable name instead of a number. An older section has no such key, so loading falls back to password login. That default is also what any unknown text gets. The stored value is trimmed and compared without regard to case, so " agent " still reads as the agent mode. I'm deliberately not letting the raw setting decide the login for FTP or FTPS. A Login() accessor returns password login unless FtpSecurity is SFTP. Otherwise a leftover "SSH Login=Agent" on a plain FTP profile would turn off the password.

The profile form needs a combo for the mode and a key file edit with a picker. The password label probably has to change its wording for the passphrase case. The test I'm adding to the profile suite should cover the older profile with no key, the junk value, the padded "agent", and the FTP profile that carries an agent setting. It should also save an SFTP key-file profile whose path contains a space, check that the stored text is "Key File", and check that reloading gives back the mode and the exact path.